During a bingo game the operator has no quick way to see which coupons already win at the current stage. Today a winner only shows up once someone calls it and the coupon is checked by hand. The operator wants the main window to show a line with how many coupons currently win and which ones come first. This line is for the operator only and never appears on the public screen. Clicking the line, or pressing F2, should check the first coupon it names. The window must stay responsive while the coupons are scanned.

The dialog header already holds the operator-only coupon note. It has its own id, kCouponNoteId, a button pointer, and state that LayOutControls and RelabelWindow restore. The dialog also implements page callbacks such as PageShowTicket, so the game side can push display updates into it. The new winning-now line fits that pattern. It gets an id of its own, kWinningNowId, a button, and the last count plus the first coupon numbers, kept so that it can be placed again after a relayout and relabelled after a language switch. PlaceWinningNow and ShowWinningNowText are called from LayOutControls and RelabelWindow, the same places the note is handled.

Scanning every coupon after each draw could take a while, so a WinningNowScan runs in Threaded mode as a member of the dialog. GameCommands gets the scan attached in the constructor, so it probably kicks off scans when the draw state changes. Results come back from another thread, which is why the header needs PostToWindowThread as well as ShowWinningNow: widgets may only be touched on the GUI thread. A synchronous scan in the command path would be simpler, but it would stall the UI. The destructor stops the scan before anything else so that no late post reaches a half-destroyed window.

Edge cases are a count of zero, where the line should hide or show nothing and F2 should do nothing, and an empty first list. The F2 handling goes into HandleKey next to the existing keys. CheckFirstWinningNow is shared by the click and the key. Tests should cover these points. Results posted from the scan update the line. F2 and a click check the first coupon named, and both do nothing when the count is zero. Relayout and relabel keep the text. Destroying the dialog while a scan is still running does not crash.